The connection tests describe one situation twice. One table-driven test walks through every board setup, from nothing attached to a usable board. A separate test then plugs in a usable board again, only to check what happens when the reply-wait setting holds a value that is not a number. Its "usable board" row checks nothing, since it expects an empty message. I want that second scenario to live in the table's usable-board row and the duplicate test gone, so each setup is described once and the suite is shorter and easier to extend.

Today the table test in ConnectBoard has a kBoard row whose expected text is the empty string. find("") always succeeds, so that row only checks that ConnectBoard returns kDone. The separate test AMistypedReplyWaitIsReportedOnceAndTheDefaultUsed builds its own FakeTransport with a board at "hid-1". It sets PENDRA2_REPLY_TIMEOUT_MS to "2s" and connects. It checks that the complaint names the variable and the bad value, that "PENDRA2" appears only once in the error text, and that session.board->replyTimeoutMs() is 2000. That setup is exactly what the kBoard row already builds, so the second test repeats the table. This fits the wider tidy-up of the test suites that is going on alongside it.

I'll fold the second test into the row. The kBoard case sets the variable to "2s" just before connecting and unsets it right after ConnectBoard returns, before the message expectations run. That way the variable cannot leak into later rows or other tests. kBoard is the last row, so the earlier setups still connect with a clean environment either way. The row's expected text becomes "PENDRA2_REPLY_TIMEOUT_MS='2s'", which turns the row into a real check. The "reported once" and 2000 checks go in a block guarded by c.setup == kBoard, next to the existing udev-rule block for the failing setups. I'll read err.str() once into a local and reuse it in all the checks and failure messages. The test name gets longer to say it now covers the mistyped reply wait as well.

I could have kept the separate test and only filled in the empty expectation, but then the usable-board setup would still be built in two places. Adding a sixth enum value was another option. It isn't needed, because the error path and the bad setting don't interact: the setting only matters once a board is open.

Some things need care. Dereferencing session.board assumes a board was set, which holds only if the connection succeeded. The status EXPECT_EQ comes first, but it does not stop the test, so a failed connection would crash instead of fail. That risk was already in the old test. The "only once" check compares the first and last positions of "PENDRA2". That passes whether the prefix appears once or not at all, so the separate find of the full message is what proves the report is there. The test should pin down all of these: the exact quoted value in the report, a single report, the 2000 fallback, and the earlier rows' messages and udev-rule hint staying unchanged.